The kolbars help pages say the output format is chosen by the file type in the dialog, but the program actually lets the typed file extension decide first. The help should describe the real behaviour, and the wrong wording should never come back.

The HelpPages test NoneOfTheOutgrownStatements keeps a table of program and phrase pairs. An empty program name means the phrase is checked in every program's pages. The test walks each program directory under kHelp and each entry inside it, and fails if any listed phrase appears. Entries such as the placeholder-address check and the tie rule for kolbarg already guard against wording that no longer matches behaviour. The kolbars pages still say the format is "chosen by the file type in the dialog". That is misleading, because the extension decides first. I need to rewrite that passage in the kolbars help, and I should probably search the other programs' pages for the same sentence, since it may have been copied.

To keep it from coming back, I'll add an entry scoped to kolbars only. Other programs may describe their own dialogs with similar wording that is still true, so a global entry could give false failures. The new entry is longer than the others, so the trailing comments need realigning. What the test has to pin down is that no kolbars page contains that exact phrase.